When a game ends because a leave notice arrives over one of the peer paths, the owner calls CloseAll from inside that path's own datagram handler. CloseAll then frees every path, including the one whose handler is still running, so the program can crash. After closing, every end should be closed and nothing new should start: no opens, no lobby polls, no timeouts reported as failures.

Right now CloseAll detaches each adapter, closes each end, and then clears pairs_. Clearing destroys the unique_ptr<TPair> that owns the end. If the call came from that end's OnDatagram, the handler returns into a freed object. Freeing only the other pairs would not fix this, because the caller's pair is unknown. So I keep every pair alive until the destructor and only mark each one's stage as Failed. The destructor already calls CloseAll, and the pairs go when the map is destroyed.

Because the pairs now stay in the map, later calls could see them. Open would reject a peer already present, but it would happily start new ones. Tick would poll the lobby, and since Failed is excluded from its deadline check, it would at least not re-fail them. Fetched would take blobs. So I add a closed_ flag that CloseAll sets. Open, Tick and Fetched return early when it is set, and CloseAll also clears answering_. The header comment should say that nothing new starts and that ends are freed with the object. The test should close from inside a handler and then check three things: both ends are closed; a later Open and Tick create no end and no fetch; and nothing is reported as failed.